The names of a parameter entry's "id" and "value" properties are declared again in several places: the preset document reader, the undo step for presets, and the test checks that read parameter trees. If one copy drifts, the writer and the readers stop agreeing on the entry layout without anyone noticing. I want one shared definition of those names that every reader, writer and test uses. The saved format must not change.

This checks header declares its own treeType, idProperty and valueProperty identifiers. It uses them in parameterIndexOf, in problemOfTree to read each entry's value, and in sameTree to compare value properties numerically rather than as raw vars. The preset document code and the preset step each keep their own copies of "id" and "value", and the document also has "PARAM" as its entry type. Nothing ties these copies together. If one is renamed, the test helper may still agree with itself while no longer matching what is written to disk.

Other code already includes a presets/PresetProperties.h header for PresetProperty::presetName, and it is now becoming the home of the entry names under PresetEntry (id, value, tag). So I include it here and drop my two local identifiers. I leave treeType as it is, because that local name is all this header needs for now. I also put the includes in alphabetical order, moving state/StatePart.h after the presets headers. The strings stay "id" and "value", so trees and saved files do not change. The comparison in sameTree keeps its float rounding, and the keepsRawText check is untouched.

The checks should still pass as before: a tree saved after a factory load compares equal to one loaded again, and a tree with an entry holding non-factory text still reports "keeps the text". It is probably also worth a test that the library sounds, now read through the same reader, get values matching their files.